The end-to-end test that drives the ODBC import dialog from the main window keeps its own helpers for finding named child widgets and counting table and view nodes, and the count relies on bare item-type numbers. Other dialog tests need the same probing, so the copies will drift. The test also fills in whatever modal dialog appears, even if it is not the import dialog, and it never checks that the dialog is parented to the main window. The test should use shared dialog-probing support, turn away any unexpected dialog cleanly, and confirm the dialog's parent.

Today the test carries a local `child<T>` template that wraps `findChild` and warns when a name is missing. It also has a recursive `tableNodes` that counts tree items whose type is 1003 or 1004 under the root of `m_lstItemsToImport`. It includes `modal_watch.h` and `test_env.h` directly. `driveDialog` takes the raw `QDialog*` handed over by `kel_test::modal_watch`, types into the connection fields, picks the engine, clicks `m_btnConnect`, counts the tables, expands the root and the first table, and accepts if `m_btnOk` is enabled. None of that is specific to this test. The type numbers are an implementation detail of the dialog's tree that a test should not hard-code.

I want to move to a shared support header, which I'll call `dialog_support.h`, with a `kel_dialog` namespace. It provides a typed child lookup `w<T>`, `rootItem` and `tableNodes` that work on the dialog's base type `kel_dialog::wnd`. Then the knowledge of which node types count as tables lives in one place. `typeInto` changes to take a `kel_dialog::wnd*`. Every `child<...>` use, including the lookups on the main window such as `m_actImport_KelOdbcImport`, `m_menuImport`, `m_viewDiagram`, `m_txtLog`, `m_actUndo` and `m_actRedo`, switches to `kel_dialog::w`. I expect the header pulls in what the two old includes provided, at least `kel_test::modal_watch`, but that still needs a look before I drop them.

Before casting, I have to know the dialog really is the import window. The obvious move is `qobject_cast`, but the dialog lives in the plug-in module. That module probably has its own copy of the dialog's meta-object, so a cast against the test binary's meta-object would fail even for the right window. I compare `metaObject()->className()` against "view::wnd_odbc_import" instead, and only then `static_cast` to `kel_dialog::wnd*`. That cast assumes `wnd` derives from `QDialog`, which I should confirm. Any other dialog gets `reject()` and the function returns. Before, an unexpected dialog would have gone through the field lookups. A missing combo box would then be dereferenced as a null `pType`, and the test would crash instead of failing. Rejecting lets the existing `watch.dialogs` comparison report the wrong class name as a normal failure.

While in there, I record `pDialog->parentWidget()` into a new `parent` field on `dialog_seen`. The test then asserts it equals the main window. A dialog created without a parent would still show and be driven, but it would not be modal to the main window or centred on it. The current assertions would not notice that.

The expectations that stay are these. `watch.messages` is empty and `watch.dialogs` holds only "view::wnd_odbc_import". The shared `tableNodes` count, which I'll call `.count()` on, must equal the catalogue size, and OK must be enabled. The entity names, diagram boxes, final log line and the undo text are checked as before. I'll keep `pRoot` nullable, since `rootItem` may return null if the connect failed. In that case the expand branch is skipped and the table count mismatch reports the problem.

To verify, I should make sure the shared `tableNodes` counts exactly the nodes the old helper did, tables and views at any schema depth, so that `seen.tables` still matches `lstCatalogue.count()`. I should also check that `seen.parent` compares equal to `&wnd`, and that the screenshot still takes the dialog as a plain widget.